When a group of outputs, such as sandril's listing and COD file or vorlan's INHX8S pair, takes its places, one old file waits under a temporary name and is removed at the end. If the system refuses that removal, it goes unnoticed, and the old contents stay behind under a hidden temporary name that nothing cleans up. The run should still succeed, but it should always say where those old contents were left.

Today ReplacingFile::dropOld calls unlink on cOld, ignores the result, and clears cOld no matter what. A refusal is therefore lost. placeTogether then resets the ReplacingFile, so nothing remains that could name the leftover. I will have dropOld count the removal as done only when unlink succeeds or errno is ENOENT, since a file already gone is not a refusal. Only then does it clear cOld. Otherwise it keeps cOld and sets a new cDropRefused flag, exposed as dropRefused() next to undoRefused(), so that oldKept() still gives the path. The renamed/untrack bookkeeping stays as it is, because the temporary name no longer holds the output's new file.

OutFile forwards dropRefused and keeps its cReplacing when the flag is set, as it already does for undoRefused. A new leftOld message, parallel to keptAside, gives the writers the text to print: "<Kind> '<path>' holds the new output; its old contents could not be removed and are left in '<oldLeft>'." Coff2Cod warns with it when both outputs are placed. Tests should inject unlink EIO on the temporary prefix, with the names swapped and with the old file renamed aside. They should check exit status 0, the exact message, that the new contents are at the targets, and that the old contents are in the one leftover file. A single output replaces its old file in one rename, so it must report nothing.